The fake document opener that records which files and links get opened lives inside the About-session tests only. Now that the window opens the About dialog from its menu, other tests probably need the same recorder. It should be shared rather than copied, so every test records opens the same way.

Today `RecordingOpener` is defined inside this test file, in `zz::test`'s anonymous namespace. It overrides `OpenFile` and `OpenUrl` from `DocumentOpener`. Each call pushes the path or URL onto `files` or `urls` and returns `answer`, which defaults to true. That works for this file alone. But the main window now opens `CAboutDialog`, `CUserIdDialog` and `CCameraIdDialog` from its menu, so tests of those dialogs probably want to check the help files and links they open. Copying the struct into each of those tests would let the copies drift apart, so I move it to a shared test support header and include that here.

The header has to keep the same names and behaviour: the two vectors, the `answer` flag and its default of true. Then the tests below in this file, like `HelpFilesAreThePdfFilesOfTheFolder`, compile unchanged. The header must pull in `DocumentOpener`, `<string>` and `<vector>` on its own rather than rely on this file's includes. Its namespace should still be checked so it does not clash if several test units include it. The proof is that the existing About-session tests build and pass with no change to their bodies.